Two shell behaviours are wrong today. Line + Text (command 287) is offered as an enabled command, but no text dialog exists behind it yet, so choosing it draws a line that never asks for its text. It should be greyed, and choosing it should do nothing. Also, after the user types text in a view, the second Enter that ends the text leaves the I-beam cursor showing. Ending the text should drop back to no tool and show the cross again. Separately, two menu areas must never be able to claim the same command id without anyone noticing, because one of them would silently stop working.

Right now the shell tests treat 287 as one of the always-enabled commands. The style test even picks it to show that a new line tool inherits the line style of the tool in use. It expects the caption "2, LINE dotdash+txt", a state of 50 and a Y1 of 125000. That tool is half finished. It starts the line but there is no text dialog to follow it, so the user gets a bare line. I'd rather grey 287 honestly than keep a command that does something other than what its name says. So 287 moves into the list of greyed commands. Those must report disabled, refuse Choose, and leave the tool kind and caption unchanged. The style-inheritance check moves to plain Line, 270, whose caption with style 3 and pen width 2 is "2,LINE dotdash". The later arc check still shows that an arc resets the style to 0.

I'm also moving command dispatch to a table where each area of the menu registers its own handlers. That is why the test now pulls in the command table, the draw and file command units, the command ids, and the door and exterior-wall tools. With handlers spread across several files, the risk is that two of them register the same id and the later one quietly shadows the earlier. A silent overwrite is the worst outcome here, so the table should refuse a second handler for an id by throwing std::logic_error. The first registration must stay in place, and looking up an id nobody registered must return null. A small standalone test pins all three: add CmLine for Line, expect a throw when adding CmArc for Line, Find(Line) still returns CmLine, and Find(Arc) returns nullptr. A debug assertion would be the other option, but it would vanish in release builds, and a duplicate is a programming error that should surface at startup wherever it runs.

The neighbour-services indirection is going away. The view code will probably call the wall, room and view-support code directly instead of through swappable function slots. The layout-paint test relied on replacing ShowHouseRectangleSize and MakeLayoutGrid through Neighbours(), so it can no longer be written that way and I'm dropping it. It checked two things: the grid is painted but never stored in the drawing file, and the house-rectangle request comes first. Whether that behaviour is covered elsewhere against the real code still needs a look. I shouldn't assume it is.

For the cursor, the existing test already shows that a view starts with the cross and that clicking to place text gives the I-beam. The gap is what happens when the text ends. Typing 'A' and Enter ends a line but not the text, so the I-beam must stay. A second Enter finishes the text entry. The tool caption then reads "None" and the cursor must go back to Cross. My guess is that the view sets the cursor shape when text entry begins but never refreshes it when the tool drops away, so the fix belongs where the text tool finishes and the tool is reset.

The edge case to watch is the first Enter. It must not be treated as the end, or multi-line text would lose its cursor after one line. The test sends the characters as Char input with the character in the last field, matching how typed keys arrive.

Those checks are what the tests should hold fixed: 287 greyed and inert alongside the other greyed ids, plain Line carrying the current style, the table rejecting duplicates without losing the first handler, and the cursor returning to the cross exactly when the second Enter ends the text. I'll rename the cursor test so its name says "until it ends".